The survey file check accepts a file whose enciphered lines were cut short partway through a cipher block. Deciphering quietly drops the broken block, so a truncated ballot passes as valid but is missing its last choices. Such files should be refused as bad format.

Today VerifySurveyFile reads each enciphered line, hands it to DecipherOrEmpty and then checks the result. For the header lines it checks with HasMarker, and for the numbered entries it checks that the first field is the running number. The writer always emits whole cipher blocks of 16 hex digits per line. A line whose length is not a multiple of 16 was therefore truncated. Deciphering such a line loses the partial block and returns the text before it. When the cut falls after the first field, the marker or number check still succeeds and the shortened ballot is accepted.

I'll add a small helper in the anonymous namespace that tests whether the hex line length is a multiple of 16. I'll call it both where the marker lines are read and in the numbered-entry loop, returning false when it fails. That matches how a failed ReadLine is already treated. Validating by length here is simpler than changing DecipherOrEmpty, whose behaviour other callers probably rely on. An empty line passes this length test and is left to the existing checks. Tests should build a valid survey, cut one entry line mid-block, and expect the same format refusal as for other foreign files.